In the day and week views, an all-day appointment is laid out like any other appointment. It takes up its day's whole column from the first hour to the last and squeezes the timed appointments next to it. It should sit in a short strip above the hour grid, the way other calendars show it. When the "all day" view option is turned off, the old full-column layout should come back.

Right now `maquetar` puts every appointment shown into `porColumna` for each day it covers. An all-day one spans 00:00 to 23:59, so it gets a full-height piece and shares the column width with anything overlapping it. `area()` starts the grid right below the header rows, so there is no room for a strip. I'll make the area start lower by a strip height, but only when `conRejilla()` and `mostrarTodoElDia` are both true. All-day appointments then go into a separate per-column list. Each one is drawn in that strip, with the strip divided evenly when several share a day. The option flag keeps the old behaviour reachable, so I don't have to pick one layout for everyone.

Since `area().top()` moves down, `pintar` can't find the day header from `a.top() - kCabecera` any more. I'll place the header from the top, one header row down when there are resources. The rest of the painting and hit-testing probably works off `area()`, but I need to check that. The test should create one all-day appointment and one 08:00–09:00 appointment. It should check that the all-day rect ends above the 00:00 point, is about as short as a one-hour rect, and grows past ten times that height once `aOpDiaTodo` is unchecked.